When an item's pattern is invalid, the command-line apply command and the settings check describe the failure in two different ways. Apply even compiles the pattern a second time just to recover the engine's wording. I want one message for a bad pattern, worded the same in both places, ending in "at position N" where N is the pattern offset counted from zero. Users then see one consistent form.

Today, when GenerateText fails, RunApply takes generated.error. If generated.patternOffset is not negative, it calls EngineMessage. That helper calls SetDataPrepare(index), builds a RegExp with Global(true) and the item's GetReg(), and runs a throwaway Replace to catch RegExpError for its engineMessage(). RunApply appends that text after a colon and then adds "(at character offset+1 of the pattern)". This compiles the pattern twice, and it only works if the second compile fails the same way as the first. It also builds a wording of its own, separate from the one the settings check builds. I could change the format string in RunApply and keep the recompile, but that leaves two places composing the same sentence. Instead I let generated.error be the single source and print it unchanged. EngineMessage and the RegExp include then go away.

The settings check message becomes "...: reason at position N", using the raw e.patternOffset() without the +1. When the offset is negative it keeps the plain form. GenerateText's error text probably has to carry the engine's words and the position itself now, so that needs a look. The apply test for item 10 with input "ab" should expect "position 1" rather than "character 2 of the pattern". I also want the check's tests to pin the new wording.